The cadastral sheet form (TFFichaCadastral) tracks its current operation as a one-letter string: "I", "A", "E" and "P", with an empty string meaning idle. Other registration forms, such as TFAutAbast, TFCdProd and TFAbreTurno, are moving off these letter codes, and this form should follow. A misspelled or wrong letter compiles without complaint and then silently takes the wrong branch, for example when choosing between inclusion and update on save. I want the operation state checked by the compiler and expressed the same way in every form. What the user sees and does must not change.

Right now `Operacao` is a QString. `Incluir`, `Alterar`, `Excluir`, `Pesquisar` and the end of `CarregaFicha` assign letters to it, and `Cancelar` clears it. Several places compare it against QLatin1String literals. `Ok` treats an empty string as "nothing in progress" and returns early. `FValidaDados` blocks an "A" when no sheet is selected. It also passes an empty code to `FOutraFichaComDocumento` only for "I", so a new sheet is checked against every existing document. `CodigoDigitado` decides from "E" whether to delete right after loading. `Ok` also uses "I" twice: once to pick between `g.Inclui` and the update path, and once more, after saving, to remember whether it was an inclusion before `Cancelar` resets everything.

The problem is that none of this is typed. Nothing stops someone from writing "C" where "P" was meant, or a lowercase letter. The result is a form that quietly saves an update instead of an insert, or that skips the duplicate-document check. The other forms touched alongside this one already use a `TOpcao` enum with values such as Inclusao, Alteracao, Exclusao, Consulta and Pesquisa, plus a state object whose operations include `Inicia`, `Cancela`, `Titulo` and `ExibeRegistro`. This form should use the same vocabulary.

The code hints at a simpler route: TFCdProd keeps a bare `TOpcao` with a `Nenhuma` value for idle. I prefer the state object because the other forms are converging on it. It also gives a named idle check, `Ociosa()`, instead of comparing against a sentinel enum value, and `Cancela()` reads as the counterpart of `Inicia`. In this file I start the state with `Inicia(TOpcao::…)`, return to idle with `Cancela()`, test for idle in `Ok` with `Ociosa()`, and write every comparison as `Operacao == TOpcao::X`. That relies on the object comparing equal to an enum value. I still need to check that it supports this, and `!=` as well if I ever need it. I leave the `Painel0` texts as they are. `Titulo()` probably yields the same words, but the panel here uses "Inclusão", "Alteração", "Exclusão" and "Pesquisa" without leading spaces, and I don't want a visible difference slipping in.

The edge cases follow from the old semantics, and I have to preserve them exactly. Before anything starts, and after `Cancelar`, the state must report idle, so that `Ok` does nothing. `CarregaFicha` moves into Alteracao after loading a sheet, just as it used to assign "A". In `Ok`, the `inclusao` flag must still be read before `Cancelar()`, because `Cancelar` resets the state. In `CodigoDigitado`, the exclusion flag stays captured before `PAbreFichaCliente` runs; that call might change the state, though I'd have to check. Searching uses `TOpcao::Pesquisa`, which already exists because TFCdProd's `IniciaOpcao` switches on it.

The declaration of `Operacao` in this form's header has to change type. The include that brings in `TOpcao` and the state class probably has to be added too. I should also search the whole form for any leftover string comparison or `.isEmpty()` on `Operacao`, since those would fail to compile or, worse, compile through some implicit conversion.

A test should pin down the following. With no operation started, `Ok` does nothing. Inclusion calls `Inclui` and runs the duplicate-document check with an empty code. Update without a selected sheet is refused with the "Pesquise o clinte" warning. After a successful save, the form ends up idle. When a code is typed during an exclusion, the sheet is deleted.